The quick-search, Add Security dialog and remove-security unit tests check several edge behaviours in code. Those same behaviours are meant to be covered as golden scenarios: searches that add nothing, the text sent to the page, closing and replacing the dialog, the modal dialog, answering No, and a missing page or security. Keeping both means two places to update whenever a message or flow changes, and the two can drift apart. The unit test file should keep only what the goldens do not cover, which is the records and valuation grid staying in step with the list rows. Its header should say where everything else is covered.

Today this file mixes two kinds of test. Some tests check data integrity: a record that cannot be converted, three offered records of which one is already held, and removing row 2 of 4 with the records and valuations moving along. Others check user-facing edges. SearchesThatFindNothingSayWhyAndChangeNothing checks the messages "Type the search string!", "Please give the QuickSearch.asp file path!" and "No records found!", plus request counts. TheSearchTextReachesThePageAsTypedAndEnterSearchesAsTheButtonDoes checks URL escaping and Enter against other keys. ClosingEmptiesTheOffersAndANewSearchReplacesAnOpenDialog covers closing and replacing the dialog. AllRecordsHeldShowsNoDialogAndAHostWithoutModelessWindowsShowsItModal covers the modal path. WithoutACurrentSecurityOrWithoutYesNothingChanges covers a No answer and having no current security.

The edge cases are what a golden transcript expresses well: what the user typed or clicked, what was sent, what message appeared, which forms are open. A section comment already says the one-record case is shown in golden/search_session, so the project already splits coverage this way. I want to finish that split. The edges belong in golden/search_edges, search_modal, search_no_page and search_session, and this file keeps the grid-consistency checks, which a transcript cannot easily show.

Removing the tests is the right move, not trimming them to whatever the goldens miss. If a golden leaves out a detail, the place to add it is the golden. A partial copy here would only be duplication again. Before deleting, I still need to check each case against the goldens one by one, because several details are easy to lose. The "bar alone", "one character" and "empty reply" variants each make exactly one request. The no-page case makes none. The empty-text case makes none. The already-held case makes one request and shows no message. Key 65 must send nothing, while Enter (13) must search. A dialog closed by its window frame keeps its two offers until the next search. A second search replaces the open dialog, so two forms stay open. While the modal dialog is open, the panel refuses clicks, and modalOpen drops back to 0 after Close. If any of these is missing from the goldens, I add it there first.

Once those tests are gone, some helpers lose their users. ApplyUserAction and ParseUserAction were only used for "close DlgAddSec", so the toolkit/UserAction.h include goes. The CannedReply using-declaration appears unused in the remaining tests, so it goes too. StartSearching, Search, Record, Ids and OpenDialog are still used by the surviving tests. kSecurityA, kSecurityB and kUpAndDown need a check after the removal, because an unused constant in the anonymous namespace may cause a warning. The section comments ("Searches that add nothing", "One record", "Removing the current security") go as well, even where some of the tests under them stay.

I rewrite the header comment so the file says what it still tests and lists the goldens that hold the rest. That way a reader looking for the escaping or modal behaviour knows where to look, and nobody adds the cases back here.

No new test is needed in this file. What must still be pinned down, in the goldens, is every message text and request count listed above, the exact escaped query strings such as AT%26T and %20%20, and the offer and dialog lifecycle. The remaining unit tests should still pass unchanged. I will build and run both sets, so the same edges are not left uncovered in both places.